Adding or removing a timer speed today means updating a hand-written element count on kTimerSpeeds. The settings table that mirrors it also takes its size from kTimerSpeeds. The count should come from the listed entries, and a mismatch between the two tables should be caught at compile time.

kTimerSpeeds is declared as std::array<TimerSpeed, 5>, so the length is written by hand next to the five enumerators. In the other file, kSpeedSettings takes its length from kTimerSpeeds.size(). That has a gap: if the settings table ever had fewer initializers than the declared size, aggregate initialization would quietly value-initialize the trailing SpeedSetting entries instead of failing. With CTAD I can write kTimerSpeeds as a plain std::array and let the element type and count come from the initializer.

For kSpeedSettings, CTAD on nested braces does not deduce SpeedSetting, so I use std::to_array<SpeedSetting>. That probably needs C++20 and the <array> header, which is worth checking. The tie between the two tables then becomes an explicit static_assert that the sizes are equal. The assert is the real test: dropping or adding an entry on either side now fails to compile. The entries must still follow TimerSpeed order, because At() indexes the table by the enum value.